Panning a plot that holds a long X-Y path feels slow. Every pan step in the toolbar's pan mode draws the whole accumulated path again, even when the view has only moved by whole pixels. Such a pan should move the pixels already drawn and give the same picture as a fresh draw. New data or a style change must still draw the path again.

Today `_accumulate` rasterizes the reduced path into an image for the device area every frame and then discards it. The reduction is cached, but the rasterization is not. When the toolbar's pan mode is on, the canvas is held, and a pan by whole pixels changes only the offset (bx, by). The pixels are therefore identical up to a translation. I will keep the painted image only while held, so that other drawing uses no extra memory. PlotCanvas's `set_held` has to pass that state to every plottable, and new traces made while held need it too. The kept picture is reused only when the reduced path, the pen colour and the pen width all match.

The reduced path has only a valid flag, so I add a version counter that both `_reduce` and `drop_reduced_path` increment. The shift must be whole pixels within a small epsilon. The shifted area must also fit inside what was rasterized. To let several pans hit that cache, a kept picture extends by half the area's width and height on each side. An empty painted region still counts as a valid kept picture, with a null image. A test should compare a held canvas with a fresh one across several whole-pixel pans. One of those pans should go beyond the kept margin, and the test should also cover new data while held. The two pictures should match up to small rounding differences.